In a long game, the current move's blue highlight in the PGN side window lands below the visible area. The user has to scroll by hand to find it. The view should bring the highlighted move into sight on its own, so the current position is always visible.

The side-window test already checks that highlight marks the current move by its byte range, with clamping when the end runs past the text. The test games are probably short enough to fit on screen, so nothing has ever checked where the view is scrolled. In a game of a few hundred plies, the mark ends up far below the viewport, and probably nothing scrolls the text view to it. I need the view to scroll once the mark is placed, probably after layout has settled, because the iter location isn't reliable before the text has been laid out.

For the test I build a long game by repeating Nc3 Nf6 Nb1 Ng8 sixty times. It is ASCII only, so the byte offset from current_move_range equals the character offset I pass to get_iter_at_offset. Then I run the loop for a while and compare the visible rect with the iter's location. Two checks matter. The move's y must exceed the visible height, which proves scrolling was actually needed. The visible rect must intersect the move's rectangle, which proves it happened. A screenshot helps when reviewing the result. Separately, there is a stray blank line in PgnView::on_button_press that I can tidy up.